When an allocation model is set, the catalog's split-size checks still work in plain file bytes. They ignore each medium's own structures, the allocated size of each entry, and the folders entries need on a medium. Placement, meanwhile, measures in allocated sizes. So a split size can pass validation and then fail or overfill when placing, and a file can count as fitting when it cannot stand on an empty medium. The checks should measure the same way placement does under a model, and behave exactly as today when no model is set.

Today `CheckSize` builds its limit as `dwSplit * kMegabyte` and `AddSizesOfMap` adds `entry.iFileSize` into the running total and into the per-set sums for all, first and last media. The group pass sums `iFileSize` per `iAllTogetherGroup`. A file is treated as too big whenever `iFileSize >= iLimit`. When splitting is on, it is then either counted as its biggest part (in sizing-only mode) or cut. `RunSizeChecks` compares these sums against the same raw limit. The media factory and `CQvSplit` are moving to allocated costs through the allocation helpers, so these checks would validate against a different measure than the one used when actually placing.

I'll route every size through the allocation helpers so that without a model nothing changes: `EntryCost` falls back to `iFileSize`, `MediumCost` is zero, folder sets add nothing, and `FitsEmptyMedium` reduces to "the bytes are below the limit". In `RunSizeChecks` the limit drops by `MediumCost()`, because every medium gives up its structures before any entry lands. The too-big test becomes a small helper that asks whether the entry, with the folders its target path needs, fits on an empty medium of `dwSplit` megabytes. I use that rather than comparing `EntryCost` to the limit, because a file can be under the limit by itself yet not fit once its folders are counted. That is the same test the split code uses when it places items.

Folders are the tricky part, since their cost depends on what else shares the medium. For each set that must share one medium, I keep a folder set: the all-media entries get one, first-medium entries (in-first and not-first) share one, last-medium entries share one. Each entry then adds its cost plus whatever folders it newly needs. The any-medium map gets no folder set and no map sum, because where those entries go is decided later. The groups get one folder set per group, made only when a model is on, so the byte-only path doesn't allocate a vector of empty sets.

For the biggest-file figure, an entry stands alone. Its cost is its allocated size plus the folders it needs on an empty medium. When a file would be cut in sizing-only mode, the biggest part is the file cost of `min(size, part size)` under the name a part would get. A part's name length probably affects its entry cost, so I build a name from the file's leaf name with a zero time stamp and part number, likely the same shape as real part names. The cut branch for real splitting keeps its bookkeeping through `m_mpCutParts`. Only its condition changes to the new test.

In the group loop I move the range check on `g` to the front. Out-of-range entries were never summed anyway, so this only skips the cut test for them. `AddSizesOfMap` gains a folder-set parameter, and its declaration needs updating to match. The new allocation header has to be included here.

Tests should pin several things. Without a model, every figure (totals, first, last, group, biggest) matches the old byte sums. With a model, a file whose bytes are under the split size but whose allocated size plus folders is not counts as too big. Two entries in one group under the same folder pay for that folder once. The limit in `RunSizeChecks` shrinks by the medium's structures. A cut file's biggest part reflects the part name's cost.